The overlay's time box is drawn in the top-left corner, where it collides with the recorder's own burned-in caption. The rear inset already sits in the top right. The time, with the name label next to it, should be centred along the top edge so that neither corner gets covered.

Right now OverlayBoxes puts the time rect at (m, m), where m is Margin(height). If the time is shown, the name label starts at m plus the time width plus m/2; if it is not, the name starts at m. The top-left corner belongs to the recorder's caption and the top-right to the rear inset, so the middle of the top edge is the only free spot. I am computing timeX as (width − timeSize.width())/2 and clamping it to at least m, so a frame narrower than the widest time string still keeps the usual margin.

The name label keeps its position relative to the time box. It sits right after the time box, or at timeX when there is no time. Because of that, only the time box is centred, and the name hangs off its right side. This matches the previous arrangement. Tests should check that the time rect is centred for a typical width. They should also cover the clamp on narrow widths, and name placement both with and without the time part.